If settling a journaled move is interrupted after the temporary copy is removed but before the empty placeholder at the destination is removed, the next settling cannot recognise that placeholder on a drive that keeps no permission bits. The stray empty file is left behind. A second settling should finish the job cleanly.

Today `settleMoves` reads the copy's status and then removes the temporary file before it decides anything about the destination. The decision trusts an empty destination beside a complete copy as a rename placeholder whatever its bits, via `mayBeRenamePlaceholder`. Without a complete copy it falls back to `hasPlaceholderPermissions`. So if `env.removeFile` on the destination throws, the copy is already gone. The rerun then sees no copy, and on a file system that shows 0777 for everything the placeholder looks like the user's own file and stays. The fix is to remove the copy only after the destination has been handled. The copy then serves as evidence until the placeholder is gone. An interruption at either step leaves a state the next settling still reads correctly. Removing the copy last costs nothing when `inPlace` is true, because the order only matters when the destination is examined.

A test should journal a move and write a complete copy beside an empty 0777 destination. It should inject a removeFile failure on the destination path exactly, then settle again with the default env. Afterwards the destination and the temporary file should both be gone, and the source should be intact. The fault has to match the path exactly because the temporary path begins with the destination's.